When a database operation fails today, the person at the desktop sees the engine's raw English text. For failures ordinary users actually run into, that text says nothing useful. These include entering a code that is already taken, saving a record someone else changed at the same moment, typing a character the database cannot store, lacking permission, and being unable to reach or open the database. They should instead get a Portuguese message that says what happened and what to do. The engine's original text should still be kept for support. Errors that only developers see can keep the engine's wording. Messages must still never include a password.

Right now `DatabaseError` carries only the engine's message, the SQL code and a primary engine code. `checkStatus` builds it from `statusText`, `isc_sqlcode` and `classifiedCode`, and `classifiedCode` already walks the status vector, because a duplicate key or a concurrent change can sit behind a more general primary code. So the classification already exists, but the message is always the engine's English text. The fix belongs where the error is constructed, not in each window. Otherwise every caller would have to translate on its own.

I'll split the vector walk into a function that returns every `isc_arg_gds` code, primary first. Then I'll bundle text, sqlcode, primary code, all codes, and a flag for whether the call was attaching into a plain struct. A static `fromEngine` and a free `engineErrorMessage` map that struct to a Portuguese sentence. Matching on any code in the vector, not just the primary, matters: a deadlock may arrive wrapped as `isc_deadlock` followed by `isc_update_conflict`, and a truncation as `isc_arith_except` with `isc_string_truncation`. The opening flag is needed because network, login, I/O and bad-format errors mean something different when attaching. Those messages point to the config files. The login message must not echo credentials. When the mapping returns empty, the engine text stays the message and the detail stays empty. When we supply our own message, the engine text moves into a new `detail` field. A `FieldError` subclass lets a window name its own box caption rather than the column label.

`checkStatus` callers that attach have to pass the opening flag, and that still needs a look across the connection code. Tests should cover three things: a real duplicate insert yields the Portuguese text with the engine's "PRIMARY or UNIQUE KEY" in the detail; an emoji update is rejected with the character message; and an unknown column keeps the engine text naming the column, with an empty detail. A table test over code lists should check the opening and non-opening cases and confirm that `isc_dsql_error` maps to nothing.